When the register's device hangs up (unplugged, switched off, its other end closed), the host is never told. A command or entry check that meets the dead port just fails with no reason given, and an idle host does not learn of it at all until its next exchange. The host should get a status update saying the port has gone, once for each time the port is opened, both when the port reports it while idle and when an exchange meets it. Separately, the wait for an acknowledgement after sending a frame should take up the register's answer as soon as it arrives.

Right now every wait goes through Wait, which takes a WakeOn choice. A byte wait sleeps on the port's readiness handle and ends on TimeoutElapsed, on PortGone or at the deadline. The other kind, used only by WaitForOutputDrain, sleeps on kNoHandle for the wire time of whatever output is still pending, so incoming bytes do not wake it. It also ignores TimeoutElapsed. AwaitAcknowledgement writes the frame, sits in that drain wait, and only then starts the acknowledgement timeout. While it is draining, the loop is not woken by port readiness.

I want to fold the drain into the acknowledgement wait. The acknowledgement cannot arrive before the frame has left the port, so a separate sleep gains nothing. I will start the acknowledgement wait right away and lengthen its timeout by the frame's output time. OutputTimeMs takes the larger of the frame's wire time and the wire time of what the port still holds, capped at twice the frame's wire time plus kOutputDrainSlackMs. That keeps the upper bound the drain wait had as its deadline. Once nothing calls the drain variant, WakeOn can go. Wait then always sleeps on the readiness handle, always honours TimeoutElapsed, and sets it on port loss or deadline. Because waitForEvents dispatches what is due, including port events and timers, before it returns, processPendingEvents only needs to run once before the loop instead of on every pass. A byte is then handled as soon as the kernel has it.

The larger gap is hang-up reporting. The port already exposes hungUp(), but nothing turns that into an event for the host. I will add status::PortGone and raise it through RaiseStatusUpdate. It goes through one guard that checks the port is open, that it has hung up, and that this has not already been told since the last open. The owner clears that flag from TMVOpen right after DeviceOpen is set, so each reopen can report a new hang-up once. To reach an idle host, SerialPort gains a hang-up handler. RegisterLink registers it in its constructor, next to the event handler, and clears it in its destructor. The base implementation does nothing, so ports that cannot tell simply leave the report to the next exchange.

The report also has to fire when an exchange meets the dead port, and before the failure returns, so the host sees the reason first. TransmitCommand calls the guard on any outcome that is not Success. TransmitEntry calls it on its failure path before it sets ResultCode. On the owner side, a small PortChecked wrapper calls it when the entry check in GetData, DirectIO and DirectIO2, or the CTS check in TMVOpen, yields NoRegister. All of these rely on the guard's once-only flag, so no path can report twice.

Some edge cases. A hang-up handler call that arrives after the port is closed must not report, which is why the guard tests isOpen. A hang-up that a read or write meets first shows only in hungUp(), so the exchange paths must call the guard too. The PosixSerialPort and ScriptedPort overrides need declaring, and ScriptedPort::hangUp should call the handler at once when the port is open. The PosixSerialPort side of the handler still needs a look to confirm it fires once from the loop.

Tests should pin down several things. A hang-up while idle raises PortGone exactly once. A command sent afterwards fails without a second report. After close and reopen, a new hang-up is reported again. A failed entry check reports before returning NoRegister. A long frame at low baud still gets its acknowledgement timeout extended by its wire time, and an acknowledgement arriving during that time is taken up straight away.